Deleting a rectangle selection that covers an ossia measure goes wrong. Once a symbol with a scaled handle, such as a dynamic, makes that measure back itself up partway through, the rest of the measure's symbols, such as a note after it, are no longer found and stay in the score. A measure that the open undo step already holds can also be copied a second time in the same step, so redo ends up with the wrong copy. All covered symbols should go in one step, and undo and redo should both restore the right state.

In Run I take the child ids of m_meas once and look up each one again with ChildById on m_meas. For an ossia measure, the scaled-handle branch calls ObjectBackup and then moves work onto the live copy from GetCurBackupObj, so m_meas can change during the loop. The later lookups then search the copy using the original's ids. They probably miss, so every symbol after the one that caused the backup is skipped. To fix this I keep the measure I started from. I resolve each id through its system's GetMsgFromMap, and once m_meas differs from that origin I map the symbol onto the copy with GetNewPtr2. I find its index with tielink::IndexOfChild on the current m_meas. Anything with no index, including symbols already removed, a missing system, or a failed lookup, is skipped rather than dereferenced.

The second problem is the backup itself. The old comment assumed the selection backup leaves ossia measures alone, but that assumption probably no longer holds, since the record walk now goes through selhit::ForEachMeas. A second ObjectBackup within one step would leave redo pointing at the first copy. I only want to back up when the open step does not yet hold the measure. I decide this by scanning doc.m_arrBackup for a kMeas UndoEntry whose pPartner is this measure. That means the file now needs UndoEntry.h. Keeping a separate flag per walk would miss backups made by the selection code, so checking the step itself is the more reliable source. Whether pPartner is always the live measure in these cases still needs a look.

A test should place a dynamic with a handle and a note after it in an ossia measure, select the block, delete and undo. It should then check that the live measure has neither symbol, which shows that the loop continues on the copy. A related test can check that page texts inside the rectangle go in the same step as the note.